The command-line rater, velor-cli, only warns on stderr about named sizes that the type tree would refuse for a duty: the wrong kind of hot side or arrangement, outside the working limits, or in no type file. It then rates them anyway. Its results can therefore include sizes the GUI would never let a user tick. The CLI should rate only what the type tree admits. It should report each refused size with its reason in the JSON and CSV output as well. For condensing duties it should flag results whose vapor-side pressure drop lowers the saturation temperature too far compared with the LMTD.

Today `treeWarnings` builds a `SelectionDuty` from the duty and looks up each size's parent type in `ReadTypeNames`. It checks `arrangementAdmits` and `SizeWithinLimits` and returns plain strings that `run` prints as stderr warnings. `Calculate` still gets the full `dutyFile->sizes`, so refused sizes get rated and land in the table, JSON or CSV as if they were valid. With `--sizes all` every name of every type file is also rated, including ones the tree excludes. Machine-readable consumers never see the warnings except on stderr, and they can't tell a refused size from one that just didn't fit.

I move the split into the library as `AdmitSizes`, which returns admitted names and `RefusedSize` entries carrying a reason. The GUI's notion of "what can be ticked" then lives in one place, not in a CLI-only helper. It also dedupes names, which the old loop didn't. In the CLI I keep only the `SelectionDuty` conversion, as `selectionDutyOf`, and pass `admission.admitted` to `Calculate`. I could have kept rating everything and merely tagged refused results. That would still produce numbers for sizes the tree forbids, which is the very thing being fixed.

With `--sizes all` the refused list is cleared. Those sizes are simply not in the catalogue for this duty, and listing hundreds of them as refused would be noise. For named sizes the table mode prints each refusal on stderr. JSON gets a `refused` array of name/reason objects, and CSV gets trailing rows that fill only `SizeName` and a new last `Refused` column. The blank columns come from the header length, so the width stays consistent. The "no listed size belongs to a type rated" warning now fires only when something was admitted. Otherwise every refusal would also trigger it, which is misleading.

The second need is the condensing rating itself. It condenses the whole vapor side at the inlet saturation temperature. The library now records `SaturationDropHS` per result, taken from the saturation temperature at inlet pressure versus inlet minus `PressDropHS`. `VaporPressureDropWarning` compares that drop to `kSaturationDropShareOfLmtd` of the LMTD. The CLI must expose both in JSON and CSV, the CSV warning as 1/0. The table gets one line per flagged result, naming the size, the pressure drop in kPa, the fall in K and the percentage from the constant. The help text must describe the refused reporting, the new fields and the changed meaning of `--sizes all`.

Edge cases follow. A duplicated size name should appear once, in either list. A CSV refused row must have exactly as many fields as the header. An empty refused list gives `[]` in JSON through the shared `jsonArray` helper, which the results array now uses too. Liquid duties keep `SaturationDropHS` at 0, and the warning stays false unless LMTD is negative, which probably never happens. The exit status is unchanged when every size is refused: rating proceeds with an empty list and exits 0.

Tests should check several things. A mixed list yields the right admitted/refused split in list order, with the three reasons. Duplicates count once. JSON carries `refused` and the two new result fields. CSV row widths match the header. `--sizes all` reports no refusals. A condensing case with a large vapor pressure drop sets the flag, and one just at 10 % of LMTD does not, since the comparison is strict.